The lock-free map lookup tells its caller two things through one awkward channel: a bool for "I could tell" and an out-parameter for the handle. That pair is easy to misuse. A caller can read the handle when the walk could not tell, and the two outcomes "no such key" (handle 0) and "ask again under the mutex" sit in separate places. I want each layer of the lock-free find, from the store's walk up to the object-level helper, to give back the handle or a clear "could not tell" in one return value. Behaviour must not change, and the crash-safety test should read more simply.

Today KxStore::WalkWithoutLock takes uiHandle by reference. It returns false early when the writes counter is odd or the hashes are stale. Otherwise it sets the handle to 0, walks the bucket, and returns whether the writes counter still equals the value it read before. FindWithoutLock forwards the same bool-plus-reference pair. So does the object-level FindWithoutLocks, which also returns false when there is no open store, the header is null, or the header is not the open container or a map. MapCommand then declares a local handle and puts the call inside its condition. The trouble is that uiHandle gets written even on the path where the final counter check fails, so a value sits there that must not be trusted.

I'll switch all three to std::optional<uint32_t>. The walk keeps uiHandle as a local and returns nullopt whenever it returns false today, including after the fence when writes has moved. A found handle and 0 ("no such key") both come back as real values, and the header comment will say so. I prefer this to a sentinel such as UINT32_MAX, because 0 is already a meaningful answer and the rest of the handle range is in use. It also beats a struct, since optional says exactly "answer or none". In MapCommand the Find and FindNotProt branch returns *found only when the optional holds a value. Otherwise it falls through to LockedMapCommand as before, so the command filter and the fallback stay the same. The header needs <optional>.

Callers elsewhere have to change with this. The CrashSafety test now compares the optional directly with uiFound, which checks both that the walk could tell and that it found the right handle. I should search the project for any other users of the out-parameter forms, probably in benchmarks or other tests, and update them.